The debugger's w8/w16/w32 commands report a store as made even when the bus drops it. Today a write is refused only if it lies below the hardware region and outside RAM. Inside the register window, a store to an unaligned halfword or word, or to an address no device owns, is answered "<- value" as though it landed. It is also silently lost, and it can use up the one full unmapped or unaligned report that should point to a guest gone astray. Every store the bus would drop should be refused in words, every time, and the stores it takes should still be answered as made.

Right now writeMemory refuses only through the local `unmapped` helper. That helper asks whether the span is not mapped and whether `address & 0x1FFFFFFF` lies below `Core::kHardwareRegion`. Anything at or above that bound goes straight to the store path. There, io_write refuses unaligned register accesses through `refusedUnaligned`. Addresses no device owns probably end in `unownedWrite`. Both spend a once-only report, and the debugger then prints the store as done. The debugger has to know beforehand, without side effects, whether the bus takes the store.

I don't want to copy the device dispatch into the debugger, because it would drift from io_write. Instead Core gets two things. The first is a static `unalignedRegisterAccess`, taken out of `refusedUnaligned` so both share one rule. The second is `takesStore`, which accepts anything `host_ptr` maps and otherwise asks the same address classification that io_write dispatches on. writeMemory checks unalignment first so that it can give a clearer message, then asks `takesStore`. The old "does not lie wholly in RAM and reaches no device" wording stays for every other drop, and the `unmapped` helper goes away. `mapped` remains.

There are edge cases. Narrow stores to DMA and timer registers are widened to a whole word by io_write, so a byte store to a timer lane such as 1F801103 must still count as taken. A scratchpad straddle such as 1F8003FE+4 must be refused. Mirrored addresses such as BF801071 mask to physical. For tests, I'd sweep every byte of the register window at each width and check that `takesStore` agrees with whether the store logged a drop. I'd also post refused and accepted lines with the report flags both spent and unspent, to confirm the refusal never depends on them.